System colours are hard-coded to a light theme, so a high-contrast or dark theme from the display is ignored. Controls, text and the slider should be drawn in the display's palette from startup, and should be repainted in the new colours whenever the theme changes.

The trackbar draws its tick bands once into a per-side CachedPixels and only redraws them when the size or the key differs. That key holds the background colour as ColorToRGB(Color()), plus Min, Max, m_frequency, m_orientation, Width and Height. Once system colours resolve through a palette the display can swap, this stops being enough. A theme change can alter what a system colour such as the face resolves to. It can also probably change the tick ink. The ticks would then stay in the old colours even though the rest of the window repaints.

I'll put SystemPaletteVersion() first in the key, so any palette change invalidates both bands. That is broader than comparing only the resolved RGB of every colour involved, but it is simpler and catches colours the key doesn't list. The test should switch from a dark palette back to the light one and expect every presented pixel to match a fresh light start, the copied slider bands included.